Adding a large folder tree to a job file list is slower than a plain walk of the same tree, and it holds more memory than it needs. Every subfolder's listing is kept whole while it is sorted and turned into units, and each entry's name is copied on its way into the unit. The throughput of adding a folder should come much closer to a bare walk, with the sort included. Less memory should be held per pending entry for folders with many thousands of entries. The resulting units, their order and the recursion into subfolders must stay exactly the same.

Right now ExpandFolder fills a per-depth buffer in levels_ with whole RawFindFileData records by copying scan.Data() for each entry. It sorts that buffer with entrySort_ and then calls MakeUnit with data.name as a const reference, which copies the name into unit->name. Each record carries far more than the loop ever reads: the loop only uses the name and the folder tests, IsFolder and IsFolderToEnter, and those depend only on the attributes. So a folder of many entries keeps the full records alive at once, and every name is copied twice, once out of the scan and once into the unit.

I'll keep only a slim per-entry record of name and attributes, and have the scan hand that over by moving its name out. The attribute tests become static helpers on RawFindFileData, so the slim record and the full one agree on what counts as a folder and what counts as a folder to enter. RawEntryNameSort::Sort becomes a template with explicit instantiations for both record types, and its move-based cycle permutation works as before. MakeUnit takes the name by value and moves it into the unit, so callers passing an lvalue pay the same one copy as before, and ExpandFolder can std::move each name in.

The catch is the recursion. Once data.name has moved into the child, it must not be used for the subfolder path, so the join has to use child->name instead. The loop therefore iterates by non-const reference, and the buffer is cleared after the loop anyway, so moved-from entries are harmless. Giving the record a pointer into the scan's storage would be cheaper still, but the next Next call refills that storage. Moving the name out of the scan means the scan must not rely on data_.name afterwards, and that probably needs a look in RawFolderScan::Next.

Two helpers get cheaper alongside this. CompareUnits in the sort currently builds a converted RawString even when both kinds match; it should convert only when the kinds differ. Owned string bodies can share one allocation with their units, which halves allocations per name, and ReleaseBody must then destroy the body and free the block as one. The benchmark should also report the median per-round ratio, since best-of times may come from different moments. Tests should pin down that the unit names, the order, and the links that are not entered are unchanged, and that nested folders still expand with correct paths.